The power mode of smoothing_law reports each law's first-level power as the share of alternative draws whose p-value falls below 0.01 and 0.001. A law whose null p-values are not uniform, one that rejects more often than its nominal level or has an atom as plain chi-square does, gets credit for that excess as if it were power. That makes the comparison between laws unfair. Alongside the nominal figures, I want each law's power at its true level 0.01 and 0.001, calibrated against that law's own null, so no law gains from an inflated null.

Power runs Simulate at the alternative eps for REPS draws. For each law it counts per thread how often the p-value is below 0.01 and below 0.001, in long long accumulators laid out two per law. It prints each share with one binomial standard deviation. Nothing here looks at the null, so the printed power is only honest for a law whose null p-value is exactly uniform. A law that is liberal under the null, or whose null has a point mass, has some of its "power" coming from false rejections. That excess should not count.

The fix is to put each law at its true level. I first simulate the null (eps 0) for REPS draws with seed + 1, so the null draws are independent of the alternative draws. I keep every law's p-values, sort them, and read a critical value c at index floor(level × reps). Because laws like plain chi-square have atoms, a bare cutoff cannot hit the level exactly. So I make the test randomised. Values below c reject fully, and values equal to c reject with probability gamma. I choose gamma = (wanted − below) / at, where below is the lower_bound count and at is the number of draws equal to c. Applied to the null draws, this gives exactly level × reps rejections. I wrap this in a small helper that returns a pair (c, gamma) per law and call it once for 0.01 and once for 0.001. That costs two null runs. Deriving both levels from a single sorted pass would be cheaper, but the per-level helper is simpler and the cost is acceptable for now.

I considered just printing the null rejection rate beside the nominal power and leaving the reader to adjust. But that does not give comparable numbers, and subtracting rates is not a level correction. Estimating c from the alternative draws themselves would be circular. A separate seed keeps the calibration and the measurement independent.

On the bounds: since v[floor(wanted)] equals c, lower_bound is at most floor(wanted), so wanted − below is non-negative. Also, upper_bound exceeds floor(wanted), so gamma stays below one, and `at` is at least one because c is itself in v. When level × reps is below one, the index is 0 and gamma becomes a fraction of the smallest atom, which still behaves. Memory is laws × reps doubles per null run, which is fine at the draw counts this tool uses. The comparison p == c is exact equality, which is the point: atoms are identical doubles. I need to check that the algorithm header is included for sort and the bound searches.

Since gamma is fractional, the accumulators become double and the layout grows to four slots per law: nominal 0.01, nominal 0.001, true 0.01, true 0.001. The output line gains two columns. I print no standard deviation for the true-level columns, because the noise in c from the null draws adds variance that the binomial formula would understate. The header line and the usage comment at the top of the file should say what the new columns mean and how many null draws set the critical values.

A test should pin down that feeding a law's own null draws back through its (c, gamma) gives rejections summing to exactly level × reps, including for a law with a heavy atom at c. It should also check that gamma lies in [0, 1). At eps 0, the true-level columns should sit near 0.01 and 0.001 for every law, even one whose nominal column is visibly inflated.